When a focus countdown ends, the app only rings the terminal bell, and many desktops mute that, so the end often passes silently. It should play the desktop sound theme's "complete" sound and fall back to the bell only when that can't play. It also needs a setting to turn the end sound off entirely.

Today the controller's override, beep(), just calls m_environment.beep(). That rings the bell, which many desktops mute, so users may hear nothing. I want the controller to take an optional sound-theme player in its Environment, a pointer that defaults to null, and rename the hook to playEndSound(), since it no longer always beeps. It should first read the focus end-sound setting, defaulting to true, and return if that is off. It reads it at each end rather than caching it, so a change applies to the very next countdown. Then it asks the theme to play "complete". It falls back to the bell when there is no player or when play() reports failure, for example with no theme or sound server. The interface this overrides probably needs the same rename.

AppDelegate has to create the player and hand it into the dashboard environment. Tests should pin down four cases: the setting unset means on, explicitly on, theme failure giving exactly one beep, and off giving no request and no beep. They should also check that nothing plays before the countdown actually ends.